The chip picture and tile summaries flag too many tiles as critical. Receivers of a send that ends last get flagged even though they finish before that send. "Critical" should mean only the tiles that hold the timeline's end up: those whose work ends last, and the senders of receives that end then.

Right now the timeline builder marks a lane critical when one of its bars ends at `work_end`. When such a bar is a receive, it also marks the receive's sender. When it is a send, it records (lane, start) in `last_sends` and then scans all bars a second time. Any receive whose `sender_lane` and `send_start` match that send gets its lane marked too. But those receivers are done before the send ends, so they don't make the timeline as long as it is. Marking them blurs what the colouring is meant to show.

I'll drop `last_sends` and the second scan. In the single pass, I'll mark the bar's own lane, plus `sender_lane` whenever it isn't `NONE`. I'm dropping the explicit `!bar.send` test on the assumption that send bars carry `NONE` as sender; I still need to check that. The `Lane::critical` comment, the chip legend line ("or this tile is its other end") and the critical note in `tile_summary` all describe the old rule, so they need the same wording change. A test should pin down three things. Receivers of a last-ending send whose own receives end earlier stay uncritical. The sender of a last-ending receive is critical. A tile whose own bar ends at `work_end` is critical.